The scrub pane's capture code is hard to read. It checks the player mode against a bare 0 to mean "no clip loaded", and the outside decoder that makes the mid-file thumbnail is held in a member whose name says nothing about its job. The wanted outcome is capture code where the no-clip test and the decoder's role can be read straight from the names, with behaviour left exactly as it is.

Today `xCapture` returns an empty `Picture` when `mode_ == 0`, and `freezeFrame` only grabs the window image when `mode_ != 0`. A reader has to know that 0 is `PlayerMode::NoClip`. In the header I'm adding int constants that mirror the `PlayerMode` enum, because `mode_` holds a plain int and the enum class won't compare with it without a cast. I'm swapping both literals for `kModeNoClip`. I prefer that to casting at each call site, or to retyping `mode_` as the enum, which would reach into every place that sets or reports `Mode`.

`xOpenCapture` points `mDec1_` at the file, takes the file size through `std::error_code` so a missing file returns `kErrFileNotFound`, then decodes at `size / 2` cast to `std::int64_t`. That cast keeps the offset correct for files past 2 GiB. I'm renaming the member to `thumbnailDecoder_` in the header and here, and wrapping the long decode line. I'll also need to check for other uses of `mDec1_` elsewhere in the project. Nothing should change in behaviour. Tests should still show an empty capture and no frozen background in the no-clip mode, the not-found error for a missing path, and the same middle-of-file thumbnail for a large file.